When a voice plays alone (or its group falls back to the single-voice path), its Wave oscillator — saw, pulse, triangle, bank table and sine shapes — is still computed one sample at a time. The four-wide path exists only for groups of up to four voices, one voice per lane. Solo and monophonic playing is therefore slower than it needs to be. I want a single voice's wave oscillator to compute four samples at a time where the build has four-wide lanes. The output must stay bit-identical to the per-sample reference, at every rate and pitch and with or without the filter.

Today RawOutput for a lone voice walks the chunk sample by sample. It advances the phase and calls the scalar oscillator for each sample. The lane form Oscillator4 is only reached through the multi-voice path, and there each lane is a different voice. Within one voice, a chunk has n samples whose phases follow deterministically from lane.Phase and lane.Increment. My plan is to step the phases first with the same AdvancePhase the scalar path uses, so the wrap behaviour is reproduced exactly. Then I run Oscillator4<K> over four phases per register, with the tables, morph and pulse width splatted across the lanes. Each lane then computes what the scalar Oscillator computes for its sample. For tables, if the starting phase is in [0,1) and the increment is in [0,1), the phase never leaves that range, so MorphTablesInRange4 can skip its guards. Otherwise I keep the guarded form. Fold stays on the old path, since the lane form does not cover it. HasWaveLanes has to move up above RawOutput so the dispatch can use it, with WaveRawOfOneVoice forward-declared under CORVANTHE_LANES4.

On edge cases: n may not be a multiple of four. The phase buffer is zero-initialised, so the tail lanes compute at phase 0, but the writes to dry go past n. That is fine only if dry holds a full kControlInterval, which I believe it does but should confirm. VoiceChunk needs a RawInLanes flag, set from RenderSourcesPerSample == 0, so the per-sample reference stays reachable.

The test renders one voice both ways and expects exact equality. It covers several wave indices with moved positions (morphs and narrow pulses), low and high notes, filter on and off, and 44.1, 48 and 96 kHz. Blocks of 509 frames cut across control intervals, and a key-up lands mid-run. A peak check guards against passing on silence.